System buttons that carry an action word ("auto", "skip", "log", "save", "menu", "custom" and so on) do nothing when clicked. The object layer answers every system-button question with "none", so their checked state and enabled look are never updated either. Scroll bars also cannot follow a drag, because nothing tells them whether the left mouse button is still held during a frame. These buttons should work as authors expect, and scroll bars should track the pointer while it is dragged.

This header declares `IScriptButtons` and `TButtonHit`, the button questions the interpreter asks. `TObjectButtons`, which answers them from the object manager, lives with the object data. To implement the interface it has to include this script-services header. Today it only stubs the system-button half: `HitSystemButton` returns false, and `SetSystemButtonChecked` and `RefreshSystemButtons` do nothing. Before I fill those in with real object lookups, I want the dependency to run the right way.

I'll move `TButtonHit` and `IScriptButtons` unchanged into a button header in the scriptdata area. This header will include it, so everything that reads the names through the services header still compiles. The object buttons can then include that small header instead of the whole services header. Leaving the declarations here would keep the object-data code pulling in interpreter services. The moved declarations must stay exactly as they are: the same fields, the same `TLook` defaults (enabled true, checked false), and the same comments about the 10 ms update before a system hit answers.

For the scroll bar, the pointer interface needs a per-frame read of the modifier flags: 1 Shift, 2 Alt, 4 Ctrl, 8 left, 16 right, 32 middle button held. I'll add it as a virtual with a default that returns 0, like `MovePointer` has a default body. That way existing hosts and test fakes keep compiling, and with them a bar simply never follows a drag. The real host implementation probably still needs updating to report the flags.

Tests should cover three things. First, a fake pointer that reports 8 makes the scroll bar follow a drag. Second, a pointer that reports 0, or the default, leaves the bar alone. Third, code that includes only the services header still sees the button types unchanged.